The test helper that starts busy loops to hold every core forks children that spin forever. If the test process crashes or is killed before it cleans them up, those loops keep running and keep the machine's CPUs busy indefinitely. Leftover loops should end with the test, or on their own after a bounded time.

BusyLoops forks perCore × cores children. Each one spins on a volatile int and never returns. The class probably kills them in its destructor, but that only runs if the test ends normally. A crash, an abort or a SIGKILL of the test leaves them orphaned and burning CPU. I want two guards in each child. The first is PR_SET_PDEATHSIG with SIGKILL, so the kernel kills the loop when its parent dies. That has a race: the parent may already be gone before the prctl call. So I record the parent's pid before the fork, and in the child I exit with _exit(0) if prctl fails or getppid no longer matches.

The second guard is a hard RLIMIT_CPU of 120 seconds, in case the death signal never arrives. At the limit the kernel ends the spin. A test should check that killing the parent leaves no loops behind. Since these are plain forks, I also need to make sure the test's own teardown still reaps them normally.